The analysis engine header still reaches into the logger for two things that no longer belong there. It includes the result layout from the logger's own analysis tree, and it names the data-set record and analysis settings types as belonging to the logger. The numeric routines and the project record types now live apart from the logger, and the engine and its tests should refer to them where they actually live. This keeps the analysis engine from depending on logger internals. The engine's behaviour, and its public interface apart from these type names, must stay exactly as it is.

Right now the engine header includes "logger/analysis/numeric/ResultLayout.h". Every entry point and several private helpers take logger::DataSetRecord or logger::AnalysisSettings: ComputeAnalysis, ComputeSet, ComputeSets, Prepare, Finish, GatherInputs, FindComparisonSeries, WriteLines and Legend. The numeric headers and the record types are moving out of the logger, so the numeric code is included as "numeric/…" and the record types and helpers live in a project namespace. With that move the header no longer compiles, and it shouldn't be coupling the analysis engine to the logger namespace anyway.

The change itself is mechanical. The include becomes "numeric/ResultLayout.h", and every logger:: qualifier on the record and settings types becomes project::. WriteLine keeps taking numeric::ResultLine, and that namespace doesn't change. I could add namespace aliases or a using-declaration in the header so that logger:: still resolves. But that would leave the old name alive, hide the real dependency and spread using-declarations to every file that includes the header. Qualifying the names directly is clearer. In the .cpp, the existing using-declarations for AnalysisGraphRecord, AnalysisSettings and DataSetRecord can simply point at project:: instead.

Other code has to follow. In the engine source, the free helpers SettingsAt, AnalysisGraphAt, IsDataSeries, ResultSeriesFor, kChannelCount and ToDeviceState are also qualified with project::, along with its numeric includes. In the tests, the fixtures and helpers that hold DataSetRecord and AnalysisSettings, call LegendText, or use ToDeviceState and ToStateImage switch to project::. Their CurveFits, SampleAnalysis and ResultLayout includes move to the numeric/ path. I should also search for any other caller of ComputeAnalysis or ComputeSets, probably in the screen model and the add-in, that still spells logger::. I also need to confirm that the build's include paths resolve "numeric/…" from everywhere these headers are pulled in.

No behaviour changes, so no new test logic is needed. The existing engine, chart and add-in comparison tests have to build and pass unchanged. That pins down that result lines, legends, resultShown and the comparison-series lookup, including the case that requires two conductivity channels, come out exactly as before. If a test still referenced logger::, it would fail to compile, which is itself a useful check that nothing was left behind.